The data collection panel's spectrum results show only the five basic figures. The other converter figures the spectrum carries are not displayed. The collection settings window also doesn't say which test frequency would give a coherent, leakage-free spectrum for the current sample count. Users want both visible while testing.

Today the panel header has a five-entry `results_` array of `NumericDisplay`. `drawSpectrum` calls `showFigures(r.stats)` and nothing else. Whatever `SpectrumResult::more` carries is never shown. I'm adding a `MoreFiguresWidget* more_` under the results box. It is filled from `r.more` when a spectrum is drawn and cleared in both `clearResults` and `resetResultColours`, so stale figures don't stay on screen.

For the coherent frequency, the settings window needs a sample rate and a line frequency. I'm adding `showCoherentReference`, which takes the session fs, or if none is set, the rate at clock divider 1 from `xtal_speed` / 1024. It reads a `lineFrequencyHz` property from the conversion window and falls back to 50 Hz. I call it both when raising an existing settings window and when creating a new one. While I'm in here, I'm also pulling the averaged-FFT loop out of `COLLECT` into `collectFftAverage`. That loop handles stop visibility, the block counter and progress. Disk mode stays on the `collectSequence` path.

A test should check the fs fallback when `session.fs` is unset, the 50 Hz default, and that the figures clear on reset.